Nothing checks that a station name can be entered through an input method. A user who types Chinese with pinyin (IBus with libpinyin) composes "nihao", presses Space to commit "你好", and expects the station to be saved under that name. Today the desktop tests send only plain Latin keys, so a break in text composition (commits dropped, raw letters kept) would go unnoticed. I want an end-to-end test for the station dialog that proves a name committed by a real input method is stored as Chinese. It should skip cleanly where IBus is not installed.

The existing desktop tests in CMyStationsDesktopTest drive the player through xdotool. They click into dialogs, type Latin text, and then inspect the saved station list through Mine() and WaitForMine. Nothing there involves an input method, so the whole path where keys are composed and a commit string is delivered to the name edit is unexercised. xdotool only produces Latin keys, and that makes it a good discriminator here. If "你好" ends up in the saved name, it can only have come from the IM commit. If the IM was bypassed, the file would hold "nihao " instead.

I need a real IBus session on the test display. I plan to add a support helper, IbusSession, constructed from the existing session. It should expose Ready() and Error(), an Environment() to pass to StartPlayer so the player connects to that daemon, an Ibus() call to run ibus commands, and CurrentEngine(). That helper is a separate file, and StartPlayer probably needs an overload that accepts extra environment. If /usr/bin/ibus-daemon is missing, the test skips instead of failing, so machines without IBus stay green.

The flow is as follows. Open the station menu on the first station and pick the entry that opens the station dialog, then wait for the dialog by its size. The URL has to be typed with the xkb:us::eng engine, because pinyin would swallow its letters into a composition. After that I switch to libpinyin and assert that the engine actually changed, then click the name edit and force focus. I type "nihao" with a per-key delay, commit with Space, and leave short pauses so the daemon can process each step before OK is clicked. The URL ends in "/nihao" on the refusing port, so finding it in the saved text confirms the dialog was accepted. The name check comes after that.

The assertions should pin down three things. The URL appears in the saved list, the entry carries name="你好", and there is no "nihao\" url" left behind. That last check covers the failure where keys reached the edit raw. The URL check's failure message should dump Mine() and player->Log() so timing or IM connection problems can be diagnosed.